The opening comment of the file of host requests is wrong: it says only the version query's answer matters and nothing keeps state, but the sample-rate and block-size queries store the host's answer. The file should describe accurately what it does, and hold only the host requests.

Today the file opens with a comment saying every answer except the version query's is only passed back and nothing here keeps state. That is misleading, because the sample-rate and block-size queries also store what the host answered. The class header's comment makes a similar claim, that only the version query's answer is used anywhere. The file also defines the AudioEffectX constructor, which only forwards its three arguments to AudioEffect. I rewrite the comment to say that each request passes the host's answer back and that only those two queries also store it. I also drop the forwarding constructor from this file so that it holds nothing but host requests.

The constructor still has to exist, since ADelay builds on AudioEffectX. I need to confirm that the header, probably by inheriting AudioEffect's constructors, still accepts the callback and the program and parameter counts. The header's own comment has to change to match, since the entry now asks for the host's version before any effect exists. A build of ADelay::create catches a missing constructor. A test should pin down that setting the sample rate and block size through the host queries leaves the stored values as the host answered, and that other requests change no state.